The bad-charts test that piles every note onto time zero always fills the chart to full note capacity. That makes it very slow under AddressSanitizer and ThreadSanitizer builds, because each pass visits every note while they are all on screen. Sanitized runs should use a smaller note count that still exercises memory safety. Normal builds should keep testing the full table.

AllNotesAtTimeZero builds a chart with chart::kNoteCapacity notes, all at time 0.0, and presses "F" once. It then expects one great, kNoteCapacity − 1 bads, gauge 0, the last note gone, and Play.fastNote equal to kNoteCapacity. With every note on screen at once, each pass walks the whole table, so the cost grows with capacity. Under ASan or TSan instrumentation that cost gets much worse. What a sanitized run is for here is memory safety, not proving the exact capacity limit. I'll pick the note count at compile time: 4000 when a sanitizer is active, kNoteCapacity otherwise. I'd rather not add a runtime flag or skip the test, since then sanitized builds would never cover this path.

Detection needs two routes. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) so compilers without that macro still preprocess the file. I'll put the constant in the anonymous namespace near the top with a comment saying why. Every assertion that mentions capacity (the loop bound, the bad count and fastNote) must switch to the new constant so the counts stay consistent. The great count of 1 and the gauge and last-note checks do not depend on the note count. 4000 is probably below kNoteCapacity, but I should check that, because the test only makes sense if it is.